The page-drawing benchmark measures a drawing of a page with annotations against one without, and reports only the second of two drawings in a row. The annotation layer is about to keep what it last drew and reuse it while nothing changes. Once it does, the second drawing no longer shows what a page costs when the reader turns to it. The benchmark should report the cost of a page that has just been turned to, alongside the cost of drawing the same page again, both as medians. It should also give a ratio of annotated to plain drawing for the first drawing.

Today drawPages alternates between the plain book and the annotated book, and which one goes first changes every round, so that a burst of load lands on both sides alike. It draws each book twice through the twice lambda and throws away the first result. The medians of those second drawings become page_draw, page_draw_annotated and annotations_draw_ratio. That design assumed every drawing costs roughly the same.

That assumption is about to break. The annotation layer will draw its list once into an image covering the visible page and copy that image back for as long as the list, the view transform, the area, the dpi and the device pixel ratio stay unchanged. The second of two drawings of the same book will then mostly measure a copy. The first drawing, made right after switching books, still has to paint every annotation. That is the cost a reader pays when turning to a page, so it has to be measured and reported on its own. If I keep only the second drawing, the benchmark hides that cost. If I switch to only the first, I lose sight of the gain from reusing the image.

So drawPages should keep four series: first and repeat drawings, each with and without annotations. It returns their medians in a small struct, because a pair can no longer hold them. The twice lambda pushes each of its two timings into the vector passed to it. The alternation over the 11 rounds stays exactly as it is, so both series stay balanced against load. main prints the existing three lines with the same names and adds annotations_first_draw_ratio, computed as withFirst over withoutFirst. The repaint measurement after it is left alone.

There are a few edge cases. The cached image is cleared when the list holds a linked picture or when the pixel ratio is fractional. In those cases the first and repeat figures should come out close, and that is fine. The test to watch is that annotations_draw_ratio drops while annotations_first_draw_ratio stays near its earlier level, since the stroke drawing also changes. Existing output names must not change, so anything that reads them keeps working.